The open-process and panel-order dialogs use widget-based lists. These are slow with very large stores, and they let a name be edited in place (for example with F2). I want one list box that is quick with many rows and never editable. The tests should read its rows and selection directly, without a separate test helper that assumes QListWidget.

Right now the test support file provides ListItems(QListWidget*), which walks the list's items and collects their text. The tests use it together with QListWidget calls such as selectedItems, currentItem()->isSelected and visualItemRect. frm_prono fills its list one addItem at a time and has to call clear before refilling. I am moving ListBox onto a QListView backed by a small read-only model. It takes its rows in one SetRows call and exposes Rows, SelectedText, NothingSelected and RowRect. Once that exists, ListItems has no callers left and only ties the support code to QListWidget. So I am deleting it from both the support header and its source, along with the QListWidget include and the forward declaration.

The editor and save/open tests need to switch to findChild<ListBox*> and the new accessors. frm_prono needs to build its QStringList and call SetRows. A test should press F2 and confirm that no QLineEdit appears. The tests should also check that nothing is selected at the start and that the first arrow key both selects a row and makes it current.